When a menu item is clicked, every registered menu listener is called in turn. If one listener throws, the exception escapes into GTK's callback and the remaining listeners never hear the click. A failing listener should be logged, and the others should still run.

Today send_menu_event copies app.menu_listeners, because a listener may add another, and calls each one with the app handle and the menu id. Nothing guards those calls, so the first listener that throws ends the loop. Any listeners left after it are skipped. The exception then travels up toward the GLib signal that delivered the click. Those trampolines are being changed to catch and log, but catching there would still skip the rest of the loop. So the guard belongs inside the loop, around each listener call.

I wrap each call in a catch-all and report it through log_caught_failure("a menu listener"), the same helper that App::emit uses for its host listeners. The copy of the listener list stays as it is. This file needs support/caught_failure.h included. A test should register three listeners with the middle one throwing, then check that the first and third both receive the id and that nothing propagates out of send_menu_event.